The SuperBtn's pressed-shift setting is a bare integer today. Only 1 (move 2 px down) and 0 (move 1 px right and down) mean anything, but any other number slips through and quietly gets the right-and-down shift. The setting should name its choices the way the other enumerated settings do, so that a value the button cannot show is caught when the descriptions load instead of being guessed at while drawing.

Right now `pressedShift(int)` compares against 1 and returns {0, 2}, and every other integer falls through to {1, 1}. `superBtnLook` passes the same int along. Because of that fallthrough, a corrupt or unexpected stored value is never reported. The other settings are becoming scoped enums over `std::int32_t` that keep the stored numbers, and the registry is meant to refuse unlisted values at load. I'll give SuperBtn's setting a `PressedShift` enum with RightAndDown = 0 and Down = 1. Both functions will take that type, and the ternary will test `PressedShift::Down`. Keeping the numbers means existing descriptions still read the same.

The header has to include the settings header, and its comment should describe the enum rather than the raw numbers. The rules tests should use the enumerators. They need to pin down Down as {0, 2} and RightAndDown as {1, 1}, and check that Hovered still has no shift. A broken-description test should check that value 2 is rejected and the message names `pressed_shift`.